A BeerXML recipe can list more than the recipe here can hold: more than ten fermentables, more than seven mash steps (the mash-in and six rests), more than five yeasts or five additions. Today the import drops the extra rows, and except for hops beyond four of a kind, the user is not told. Steps without a time also end up in the schedule. The import should name every row it leaves out and what it skips. It should say how the grain bill changes, and it should keep the message readable when a file lists dozens of rows.

The import's notices cover only a few cases: recipes after the first, a missing or unusable efficiency, a mash without steps, hops beyond four of a kind, and dry hops. The hop notice joins every left-out line with no upper bound. Fermentables, mash steps, yeasts and additions have fixed room in the recipe, and whatever does not fit is cut off silently. For the grain bill that is worse than it looks. The kept rows' percentages no longer describe the file's bill, and nothing says by how much.

I want the limits in one place: ten grain rows, seven mash steps, five entries, and a cap of ten on named rows per kind. Each kind gets its own notice. For grain, I name each left-out row with its weight and its share of the file's bill. I also say that the percentages in Storting are computed over the ten kept rows only. For twelve malts (ten of 0.4 kg, then 0.5 and 0.1) the bill is 4.6 kg, so Biscuit is 500 gr and 10.9 %, and each kept row shows 10.00. For mash steps, I name the step by its place in the file, its name, temperature and time, and I suggest merging two similar rests in Maisch schema. For yeasts and additions I list them and suggest writing a left-out one next to another on a line.

I don't want one long flat list. A shared helper writes all the lines when there are at most eleven. Otherwise it writes the first ten plus a line like "en nog 20 andere ingrediënten". Eleven lines all get written because a single "en nog 1" line would take as much room as naming the row. The hop notice should use the same helper so all kinds behave alike.

Several edge cases need care. A file amount that is no number, or one that is out of range, is not a reason to refuse the file. Examples are "veel" and "1e308", which is probably too large to be a weight. The notice quotes it as the file gives it and leaves it out of the file's total. In the forty-row case that makes each 0.1 kg row 2.6 % of 3.8 kg. A step without a temperature or time should be overwritten by the next step and named as skipped. If it is the last step, it stays, and the dialog's range check reports its zero time; no empty rows may follow it. Skipping such a step also frees room, so eight steps with one zero step all fit. A yeast without a name takes no line. The five kept entries must survive Save and reopen exactly as imported, with nothing past the fifth.

Besides the import code, the header comment of importXmlRecipe needs rewording, and the parser-level tests need a case for eight steps with one lacking a time.

The import test should pin the exact texts. These are the grain notice for twelve malts, the single-step notice for eight steps, and the skipped-step notice with the range line for zero steps. The yeast and addition notice for eight yeasts, one nameless, and six additions needs its own check, together with the kept Gistkeuze and Toevoegingen lines and a save round trip. A forty-row file should check the quoted bad amounts and the "en nog" counts for grain, steps, hops and yeasts, since the most telling tail lines are there. It should also check that Mout 21 is never named and that the message stays under 80 line breaks.